The waveform document always holds its points as 32-bit values, even when the running composer's native files store 16-bit points, so 16-bit documents use twice the memory they need. The native file layout also comes from hidden launch state instead of the composer that owns the document. Native files should read and write directly in the document's stored width, with the layout passed in by the caller. On-disk bytes and the existing point limits and failure reporting must not change.

Today the native file routines deal only in 32-bit points. ReadNativeFile returns a NativeReadResult whose points are a vector of int32_t, with Int16 points sign-extended. WriteNativeFile takes a span of int32_t. The layout usually comes from NativeLayout(), which builds it from launch().composerId and launch().fpSegMode. The document moves the read points into its own int32 vector. It also looks up the layout globally, although it already has a composer that could report it. ImportContextForLaunch picks its layout from the launch state in the same way.

I am dropping NativeLayout() so that every caller has to pass a layout, normally composer_.layout(). ImportContextForLaunch gets a layout parameter for the same reason. For reading, I am adding two ReadNativeFile overloads that fill an int16_t vector or an int32_t vector directly and return a FileResult. Reading into int32 and then narrowing would briefly hold both copies and would add a conversion pass, so I am not doing that. On success the vector holds the points. On failure it is left empty, so a caller never sees half-read data. When a 32-bit file is read into 16-bit storage, each value keeps the point's low 16 bits. The old rules still apply: an empty file reads as zero points, a partial last point is dropped, and anything above kMaxWavePoints fails. WriteNativeFile takes a SampleView over either width, and the encoder becomes a template on the sample type. When Int16 is written, each point keeps its low 16 bits.

Tests should round-trip all three layouts through both storage widths. They should check that a 32-bit file read into 16-bit storage keeps the low bits, and that Record6 still writes its two leading zero bytes. They should also confirm that a failed read leaves the vector empty and an empty file reads as zero points. Remaining callers of NativeLayout() and of the old write signature still need a look.